In the running program, the QML helper's getTooltip answers empty for every action, so QML controls show no tool tips. The reason is that only tests fill in the action-text hook. Tool tips should come from the real action texts of the given actions provider, so users see labels like "Chat" or "Call".

Today getTooltip checks m_Core.actionText. If it is empty it returns an empty QString; otherwise it forwards actionId, the provider QObject and context 0. The header comment says only tests set CoreAccess members, so in the program the hook is never filled and every tool tip comes back empty. Utils::ActionsHelper::getActionText now exists alongside Vyx::Actions::Provider, and that is the real source the comment names. So I call it directly with a qobject_cast of prov and false. I do not keep the std::function indirection, because the comment says each member goes away once its real class arrives.

With the actionText member gone, I drop it and its doc lines from CoreAccess and take getTooltip off the list of answers that are empty in the program. A null or non-provider object just becomes a null pointer for the helper. Whether getActionText handles that still needs a check. In the tests, fakeCore loses its parameter along with FakeProvider and ActionTextCall. The tooltip test becomes data-driven: it checks known ids against their texts (3 gives "Chat", 4 "Call", 6 "Video Call", 7 "Start Sharing", 17 "Add Contact", 29 "Transfer") and checks that ids with no text (0, 10, 25) and an unknown id (999) give an empty string.